Plug-in names that a settings file holds in quotes do not survive an edit. If a name begins or ends with a blank, a tab, a form feed, a carriage return or a similar byte, or is wrapped in quotes, then adding or removing any plug-in and saving writes that name back without its quotes. On the next read, or even straight away through the profile, the name comes back trimmed or unquoted. What a user put in quotes should read back the same after any edit and save, or the list points at plug-ins that do not exist.

Today TProfile::Set writes the key's line as Joined(key, "=", value), using the value exactly as given. It stores Unquote(TrimSpaces(value)) as the value Get returns. Parse probably treats a line the same way, so any value with blanks or other trimmable bytes at its ends, or quotes around it, is altered at once in memory and again after a save and reload. The plug-in list loads names through the profile, where a quoted line gives the intended name. But an edit makes TPlugInList::Write put the names back, probably through Set. A name such as " lead.so" then lands on an unquoted line and loses its leading blank. The fault is in Set, not in the list.

The fix belongs where the line text is built. I will add a small StoredValue helper. It replaces each line break with a blank, since a break cannot stand inside a line. It then wraps the value in double quotes when TrimSpaces or Unquote would shorten it, and otherwise leaves it bare. Set stores that text in the raw line and keeps Unquote(TrimSpaces(stored)) as the value, so Get matches what a later Parse yields. Quoting only when needed keeps plain values, and values like "a b", written exactly as before, so users' files do not pick up needless quotes. Escaping is another option, but the format appears to have no escape rule, and outer quotes are enough because Unquote only strips the outer pair. A value like "\"a\"" becomes "\"\"a\"\"" and reads back intact.

Edge cases: a lone quote or an unbalanced one is probably left alone by Unquote, so it stays unquoted. Bytes like \x01 and \x7f are probably not trimmed, so they need no quotes. A NUL inside a name must pass through whole. A name made only of a vertical tab must be quoted or it would vanish. The header comment on Set should state this promise, including the note on line breaks.

The profile's own tests pin down the exact line of each case but the one with a NUL inside, and a stable re-serialization. In the plug-in tests I want two things. First, a fixture file copied into a temp dir, read into a list of 19 names (index 6 holds a form feed and NULs), given one added name, saved and reloaded, must give the same names. Second, each kind of name, quoted in the file on its own, must survive a remove, a re-add, a write and a reparse of the serialized text.